Every forwarding method on the session link that connects a worker to its owner repeats the same three steps. Each one takes the mutex, throws if the link has been cut, and then does its single real action. This boilerplate is copied across about ten methods, and a new one could easily forget a step. The worker's test-only pacing settings (the delay unit and the on-delay hook) are also copied field by field from the thread component onto each session's work. I want one place that defines "call the owner while still linked". I also want the pacing options to travel to the worker as a single unit. Behaviour should stay exactly the same.

Right now AddPingLine, LogPingLine, Post, Report, PingStop, PingChecked, LogChecked, CountSent, Sent and EnterLookup all have the same shape. Each takes a lock_guard on mutex_, calls ThrowIfCut(), which throws WorkerAbandoned when owner_ is null, and then does one thing: forwards to owner_, reads or increments an atomic in shared_, or sets inLookup_. The guarantee that matters is that the check and the action both happen under the same lock. That keeps Cut(), which nulls owner_ and shared_ under the mutex, from racing with a call already in progress. A helper that only runs the check does not state that guarantee, and callers still have to remember to lock first. Its own comment ("with mutex_ held") puts the burden on every caller.

I will replace ThrowIfCut with a private member template, WhileLinked(Forward&&). It locks, throws WorkerAbandoned if owner_ is null, and otherwise returns forward(). Using auto return type deduction lets the same helper serve both the void forwarders and the ones that return bool or int32_t. Returning a void expression from an auto function is fine. Each method then becomes a single call with a lambda that captures by reference. The lambdas use owner_ and shared_ directly, which is safe only because they run under the lock after the null check. Giving the helper a body in the .cpp file is acceptable because every instantiation is in the same file. The declaration in the header just needs a comment explaining what it does.

I considered a macro or a scoped guard object that throws from its constructor. A guard object still lets someone write the action outside its scope. A macro hides control flow. The lambda form makes the locked region exactly the lambda body, which is the point. LeaveLookup, Cut and IsCut do not throw on a cut link, so they keep their own locking and stay as they are. The return value of CountSent needs care. It must still be the value from fetch_add plus one, computed inside the lock, and the lambda returns exactly that.

The second part is the options. thPing already has a WorkerOptions struct in its header, but Start copies delayUnit and onDelay onto SessionWork one field at a time after construction. I will move WorkerOptions next to SessionWork and give SessionWork a single options member that it takes as a constructor argument. Start then passes options_ directly to the constructor. The thPing header can then drop its chrono and functional includes, although whatever it still includes needs a check so that WorkerOptions remains visible to it. The worker's Delay() reads work_.options.onDelay and work_.options.delayUnit. Any other code that builds a SessionWork, probably tests, has to pass the new argument.

Edge cases: the default delayUnit of 1000 ms and an empty onDelay must keep their current meaning. Delay() still checks onDelay before calling it. A cut link must still throw before running the action, so that for example EnterLookup does not set inLookup_ after Cut.

Tests should check that each forwarder throws WorkerAbandoned after Cut and does not reach the owner. They should check that values come back unchanged before the cut, with CountSent incrementing. They should also check that a shortened delayUnit and an onDelay hook passed to thPing still reach the worker.